When a host call fails while a host file spec is turned into a path, or while the host temp folder is looked up, the failure is dropped without a trace. The messages written next to those checks never reach any log. These failures should show up through the project's usual debug tracing, as in the other host-file code. Return values must not change.

Right now `DebugCheck` in this file hands back `result` untouched and ignores its message. That means `FileSpecToPathT` and `GetHostTempFolder` carry error strings that never go anywhere. Other host-file code already sends its results through the shared `debug_check` from Foundation/TraceHooks.h. So I'll include that header, delete the local stub, and call `debug_check` at both sites. I won't give the stub a body that logs, because that would only copy the shared hook and could drift from it. In `FileSpecToPathT` I'll use the single-argument form and drop the old "Something strange happend!" text. In `GetHostTempFolder` I'll keep the "xt_gettempfolder: api_err != ERR_SUCCESS" message.

`debug_check` probably returns a wider integer than `int16_t`, since the other host code wraps its result before returning it. So in `FileSpecToPathT` I'll cast the result back to `int16_t` to keep the function's signature. Both call sites depend on `debug_check` handing back its argument unchanged. I still need to check that, because the `!= 0` test that clears the temp path relies on it. A test should pin down three things. A failing host result must still empty the temp path. A successful result must leave the path alone. `FileSpecToPathT` must return the same code as before, whether it succeeds or fails.